Any write to the library database currently throws away every kept catalogue list answer, even when the write touched a table those lists never read. Saving a bookmark or a config row should not force the shop list to be queried and decoded again. Only answers that read a written table should be dropped, and unrelated lists should come back as the same shared data.

Right now `CatalogueListCache::invalidate()` bumps `revision_` and clears `answers_` wholesale. `store()` refuses an answer whenever `revisionAtIssue` differs from the current revision, so a query that crossed any write at all is discarded. The cache knows nothing about which tables a query depends on, so it cannot be more selective. `SqlResult` is gaining `readTables`, taken from the prepared statement, and the DAO can hand that set to `store()` next to the answer. Then `invalidate()` can take the written tables and remove only entries whose `readTables` intersect them. I also keep a per-table `writtenAt_` revision, so `store()` rejects an answer only if one of its read tables was written after `revisionAtIssue`. A global revision compare would lose the benefit for queries in flight. The callers of `invalidate()` probably need a look so they pass `SqlResult::writtenTables`. Table names must match on both sides, as schema names.

The existing test needs updating to pass table sets. A new test should show that writing config leaves the not-purchased list as the same shared list while the saved list is re-read, and that updating `Items` drops both.